When the file-open dialog returns more files than the caller allowed, the result must be capped at that number. It should also keep the dialog's own order, not a sorted one. A caller that asks for one file and gets a multi-selection should receive only the first file the user listed.

The test for files opened from a folder covers wildcard filters, a single file, a cancel, and a folder that does not exist. It does not cover a selection larger than the count passed to ov_mfcDlgOpenFiles. The dialog can return a quoted list such as "b.txt" "a.txt". A caller asking for one file must not receive two. It also must not receive "a.txt" just because it sorts first. The answer I expect is the leading name as the user gave it, joined to the folder as X:\docs\b.txt. I still need to check how the function splits the quoted list and where it trims to the limit, so the cut happens before any reordering.

The test should give the names in reverse alphabetical order so that a sort would show up. It should ask for a count of 1 and use a plain *.txt filter. It should check that the list holds exactly one entry and that the entry is the full path of the first name. The list is destroyed afterwards, like the other cases.